Today a connected peer can announce as many incoming tasks as it likes, of any name and any announced size, and this side keeps a record for each one. That holds even for an incoming peer that has not authenticated yet. One connection can therefore make us hold an unbounded number of records and promise to buffer large host messages. Announcements should be refused past sensible bounds. Before authentication, only one small host message should be open at a time. After it, there should be a cap on open receiving tasks and on the announced bytes of host messages. Refusals should be logged without flooding the log.

When a new-task announcement arrives and passes the existing check above it, `HandleCommand` cuts the name at the first zero byte. It then adds a receiving record through `tasks_.Add` and assigns `task.UID` directly, before copying the size, buffer type and initial info. Nothing looks at who the peer is or at how much is already open. The only refusal path queues `tcDenyTask` with `trDenied` and breaks out. I want a second refusal of the same shape that runs before any record exists, so a refused announcement leaves nothing behind.

The rule goes into one helper, `RefusalOf(name, size)`, which returns a reason string; empty means the announcement is taken. The connection interface gains `PeerTrusted()`. While that is false, the name must be `kInternalTaskName`. The count of receiving tasks not yet `tsFinished` must stay below `kMaxTasksBeforeAuthentication`. The size may not exceed `kMaxHostMessageBeforeAuthentication`. Before authentication the list holds at most one receiving record, so scanning it is cheap. For a trusted peer a scan over up to `kMaxOpenTasks` records on every announcement is wasteful, so I keep running totals instead: `receivingCount_`, and `openInternalBytes_` for the announced sizes of internal tasks. I compare size against `kMaxOpenInternalBytes - openInternalBytes_` rather than adding size to the open total, so a huge announced size cannot overflow the sum.

The totals have to track the list exactly. I increment through `Counted(task, +1)` right after the record's size is set, since the byte total depends on the size. I decrement in the notification lambda the engine gives its task list, when the code is `tkFreed`. Every deletion goes through that notification, including the paths in `Delete`, `PurgeFinished` and `Clear`, so whichever path frees a record also undoes its count. `Counted` ignores sending tasks and clamps negative sizes to zero, so a bogus size cannot shrink the byte total. One asymmetry remains. The trusted count includes finished receiving records until they are freed, while the untrusted scan skips finished ones. That seems acceptable because purging frees them. The header says these fields are guarded by the task list's lock; I still need to check that `HandleCommand` and the notification really run under it.

The list now keeps a by-UID index, so writing `task.UID` directly would leave the record filed under its random UID. I switch to `tasks_.SetUID`, which reindexes. Logging a refusal per announcement would let a flood fill the log. I cap it at `kMaxRefusalsLogged` per connection, and the last logged line says further refusals are not logged. `ReceivingCount()` and `OpenInternalBytes()` are exposed so tests can read the totals.

Tests should cover the untrusted peer. A non-internal name is denied. A second internal task while one is open is denied. One byte over 4096 is denied and exactly 4096 is taken. For a trusted peer, the 1025th open receiving task is denied and freeing one lets the next in. The internal byte budget should refuse at the boundary and recover on free. A refused announcement must create no record and send a deny with the announced UID. After many refusals only five log lines should appear, the fifth carrying the suffix.